Opening a named object that already exists is slow on Linux. Every open takes the named-object directory's lock and maps and touches the object's page afresh. A process that opens an event only to set it and close it again pays that cost each time, and all such processes queue on the one directory lock. Opening an object that some process already holds should be cheap, and repeated open/close cycles in one process should not pay for a new mapping each time. Creation, removal of the last holder's file and cleanup of files left by killed processes must keep working correctly.

Today every open goes through `locked_open`, which runs inside `with_dir_locked`. Under the directory lock it opens or creates the file, cleans up a file nobody holds (one where an exclusive `flock` succeeds), takes a shared lock and maps the page. On creation it writes the kind into the first word before calling `init`. The destructor also takes the directory lock. If it gets the exclusive lock it runs `on_last_close_` and unlinks the file, and in every case it unmaps the page and closes the descriptor. So an open-set-close pays for the directory lock, a fresh `mmap` and the first touch of the page.

I want a second path, `open_existing`, that runs without the directory lock and only handles an object that exists, is fully made and is held by someone. That lock only exists to order the making and removing of files. An object that already has a holder needs neither. The path opens the file with `O_NOFOLLOW`. It requires that `LOCK_EX|LOCK_NB` fails with `EWOULDBLOCK` before it takes `LOCK_SH`. Then `fstat` must show the file still linked, regular, owned by the effective uid and at least as large as the mapping. If anything doesn't hold, it closes the descriptor and falls back to the locked path, which keeps all the creation and cleanup logic. Correctness against the destructor rests on ordering. The last holder unlinks while it still holds its exclusive lock, so an unlocked opener that gets its shared lock afterwards sees `st_nlink == 0`. The cleanup of a killed process's leftover file currently closes before it unlinks, which leaves a window where an unlocked opener could lock a dead file that still looks linked. So I swap those two steps.

A half-made page is the other hazard. The maker has the file and the shared lock before `init` runs, so the unlocked path could see a held file whose state is not yet filled in. I move the kind store after `init` and make it a release store, and the unlocked path does an acquire load of the first word. If the word is not the expected kind, whether because the object is unfinished or is of another kind, it falls back. The locked path then still reports the kind mismatch as before.

For the mapping cost I keep pages instead of unmapping them. If the destructor did not remove the file and the file's identity is known, it pushes the mapping onto a small process-wide list, capped at `kept_max` (8), and evicts and unmaps the oldest. The next unlocked open of the same dev/inode/size takes the mapping back. Keying by name would be wrong, because the name can be recreated as a different file. Dev/inode is sound because the kept mapping pins the inode, so no other file can reuse it meanwhile. Fresh maps use `MAP_POPULATE` so the first touch happens at map time. Only unlocked opens record `dev_` and `ino_`; a zero `ino_` means "unknown", and such a page is unmapped as before. `dir_` and `file_` move into a shared `finish` step so both paths set them. The header needs the two new fields.

There are edge cases. If `take_kept` finds nothing it returns null and I map fresh. A kept page whose kind check then fails is unmapped, not put back. A kept mapping holds the inode of a file that may later be unlinked elsewhere, but the cap of 8 bounds that. The mutex and vector are leaked statics so that destructors running late at exit do not touch destroyed globals.

Tests should cover several cases. One process repeatedly opens, sets and closes an event that another process holds and waits on, and every set still wakes it. Closing the last handle still removes the file, and a new create starts fresh. A file left by a killed process is replaced and not reused. Opening an existing name with the wrong kind still fails.